The embedded browser now makes its engine page only when something first needs it, so an unused view costs nothing of the engine and the shared profile is not started early. The script bridge defeats this. Attaching a browser to it, running a script in it, or asking for its page all make the page at once. The bridge should leave a browser's page unmade until something else needs it. Once the page exists, the page should still get the bridge, with the session state current at that moment. A script aimed at a browser with no page yet should be dropped.

Today `TBridge::Attach` creates the endpoint and its `QWebChannel`, then at once calls `chrm->page()` to set the web channel and insert the document-creation script. `TBridgePage::Page()` returns `FChrm->page()`, and `RunInPage` tests `chrm->page()` and reads its URL. With the browser's `page()` now making the page on first call, each of these makes the engine page as a side effect. Attaching happens early, probably for every browser, so every page would be made up front.

The browser offers `HasPage()` and a `PageMade(sender, page)` signal that fires before whatever asked for the page uses it. In `Attach` I keep the endpoint, the channel registration, `FPages` and the `LoadStart` hook as they are. I move the page setup into a small installer. If `HasPage()` is true it runs at once; otherwise it runs from a single-shot connection to `PageMade`. Because the signal fires before first use, the script is in place before the first document is created. I could have used a plain flag on the endpoint, but the single-shot connection keeps it self-contained. Using `endpoint` as the connection's context drops the connection if the endpoint goes away. The installer also calls `ScriptSource()` on the bridge later than before, so it holds a `QPointer` to the bridge and does nothing if the bridge is gone. Calling `ScriptSource()` at install time means the injected script probably carries the session state of that moment, not of the moment the browser was attached, which is what is wanted.

`Page()` returns null when there is no page, since a browser that has shown nothing has nothing to talk to. `RunInPage` must not make a page either. A browser without one counts as untrusted: the script is dropped, and the existing log line is written with an empty address. I read the URL once and reuse it. Callers of `Page()` probably already handle null, because the old code could return null when there was no browser, but that still needs a look.

A test should attach a fresh browser that has no page, change the CID, and call `SessionChanged`. It should then call `RunInPage` and check that the browser still has no page. After loading a trusted page, the state the page script sees at load should carry the new CID. The navigation tests should pin down which operations make a page.